The catalogue benchmark takes the best of only five rounds, and the first of them just warms the file cache. With the lookup paths now tuned for small savings, that is too few samples to measure the difference reliably. It should take more rounds so the minimum is steadier.

The benchmark reads the same Info.plist and strings files and loads the catalogue in a loop. It keeps the minimum of the thread processor time for reading and for loading. The loop runs five times, and the first round also warms the file cache, yet all five rounds count toward the minimum. The surrounding work saves small amounts. It returns the strings table by const reference, looks at dictionaries through a raw pointer instead of a shared pointer, and searches the few .lproj folders in order instead of going through a lower-cased hash. Gains that small can vanish in the noise of a short sample.

I raise the round count to nine and update the header comment to match. It now says nine rounds, the best of which counts. Taking the minimum is already the right statistic for thread CPU time, so I keep it rather than switching to a mean or median. The warm-up round still feeds the minimum, as it does now. Runtime grows about in proportion to the rounds, which is acceptable for a manual benchmark.